The tests for correction tasks repeat the same setup again and again. Each one builds a correction task around the same sum program, edits a copy into the faulty version, sets the output to "55\n", runs checkErr and then checks the problems. Four functions do this, and one of them packs three separate scenarios together, so a failure there does not say which scenario broke. Adding a new fault scenario means copying the whole block again. I want these cases written so that each scenario is one short, named entry, a failure reports that name, and the checks stay at least as strict as they are today.

Today rightCorrectionPasses, faultyProgramThatWorksFails, faultyProgramThatPrintsSomethingElsePasses and wrongFaultCountFails each call correction(faults, stated), set corrected to kSum, derive program from kSum with one or two QString::replace calls, set output to "55\n" and pass the task to checkErr under "chapter 05, correction 1". They differ only in the two counts, in the replacements, and in which single problem text they expect, if any. wrongFaultCountFails holds three scenarios in a row: a wrong count, a title that disagrees with 'faults', and a title with no count at all. The later two reuse and mutate the same task. When one of them fails, the report names only the function.

Qt Test's data-driven mechanism fits this well. I add a correctionTasks_data with columns for faults, stated, an optional title override, the edits, and the expected problem text. Each case then becomes a named row, and correctionTasks does the shared setup once. I store the edits as a flat QStringList of from/to pairs. That keeps each row on a line or two and handles one edit or two without a new type. The loop steps by two and stops while i + 1 < edits.size(). An odd trailing entry is therefore ignored instead of read out of range, and an empty list leaves the right program unchanged. The two-fault edit list (drop the semicolon after sum = 0, turn i <= n into i < n) appears in four rows, so I bind it once as twoFaults.

For the expected outcome, an empty string means the problem list must be empty. Otherwise there must be exactly one problem, and it must contain the text. An empty title column means the title from correction() is kept. Only a non-empty value replaces it. That matches the one case that sets a title today.

Two details need care. First, the old title-without-count check used mentions(), which accepts the message among any number of problems. The new row demands exactly one. That is stricter, so I need to confirm that checkErr reports only that one problem for this input. Second, the old scenario reached that check from correction(2, 3) and then overwrote the title. The new row starts from correction(2, 2). Because the title is replaced in both cases, the stated count should no longer matter, and 2 with 2 faults and two differing lines avoids any stray count complaint. I still need to check that correction() puts the stated count only into the title and nowhere else.

The row names should read as the scenario: "right", "prints something else", "faulty program works", "wrong count", "title disagrees", "title without a count". A failure then shows something like correctionTasks(title disagrees). I also add a short comment above the data function that says what a row holds. Tests that follow, such as correctedProgramMustBeClean, keep their own form. They check something else, and I leave them alone.

The rows must pin down the same facts as before. The right two-fault program passes. A faulty program that prints something else passes. A "faulty" program that still prints 55 gets "the faulty program compiles and prints the expected output". A count of 3 against 2 differing lines gets "'faults' is 3 but 2 lines differ". A title that says 3 against faults of 2 gets the disagreement message. A title without a count gets "the title does not say how many faults".